When a production item has kilograms and a unit price that each fit their own columns, but whose product is too large for any count to hold, saving it goes wrong instead of being refused cleanly. The save should refuse the item with a message that names the Total field, and leave the stored items unchanged.

The production form's item save, reached through SalvarItem, checks quantity and price on their own. It then computes the total QUANT_FATURADO times VL_UNIT. With 100000000000000 kg and a price of 1000000000000000, each value is acceptable for its column, but the product overflows the decimal arithmetic and the failure probably escapes as an exception out of the save. The other modules (the remessa and tinturaria items, and the yarn balance save) are being moved to the same rule in parallel: what a column cannot hold is refused with the field named, never rounded and never thrown. So the total has to go through that same range check and be refused with the wording used on the remessa side, "O valor total do item é grande demais para o campo Total.", rather than through a separate try/catch around the save.

The test for this extends itemGuards. It includes an item with those two values and answers Yes to the confirmation. It then checks three things: SalvarItem returns false, the last message is exactly that text, and after CancelarItem TB_ITEM_PRODUCAO still counts 2 rows.